The glyph-to-row classification is written out several times. The branch-protection check has its own private enum. The branch dialog code has an integer-coded classifier plus a separate branch test. The tree-editing helpers compare glyph strings directly. Each copy lists the one-system and two-system drawings by hand, so adding or changing a glyph means finding and editing them all, and they can quietly disagree. I want one shared classification of a row glyph, used everywhere, that gives the row's role and whether it is the two-system form. The checks and dialogs must behave exactly as they do now.

Today the branch-protection check maps a glyph through its local `tapClass` into Head, FirstTrunk, Trunk, Branch, LastBranch or Other. Each class but Head and Other lists both the one-system and the two-system glyph. `eightMetreLimit` takes that class to decide whether the piece before is one row up (first trunk) or two rows up. One condition skips the class altogether: the "breaker where the trunk is tapped" test compares the glyph against `glyph::firstTrunkTwo` and `glyph::trunk` by name. The dialog code does the same job with `rowEditClass` returning 0 to 5 and a separate `isBranchGlyph`. The tree editing has its own `isHead`, `isTrunk` and similar helpers.

I'll build a single shared classifier that returns a role plus a two-system flag, and have all three places use it. Splitting out the flag, rather than minting a separate enum value per drawing, fits how the code actually reads. Most rules treat "┌─┘" and "┌┌┘" alike, or all four branch glyphs alike, and only a few spots care about the form. Keeping the integer codes or the raw string comparisons would leave the duplication in place.

The breaker condition needs care when I rewrite it in terms of role and flag. It fires for the two-system first trunk "┌┌┘" and for the one-system trunk "│　", and for nothing else. It does not fire for "┌─┘" or for "││". So it becomes FirstTrunk with the flag set, or Trunk with the flag clear. The asymmetry has to stay. The shared classifier will also name the single-feeder glyph "──▶" as its own kind, where `tapClass` lumped it into Other. In the protection check only the trunk and branch kinds drive anything, so a Single row behaves there as Other did. A glyph read back with "?" instead of "▶" must still classify as Other.

Other code moves with this. The dialog's `kind == 1` and `kind == 4` checks become Head and Branch comparisons. The branch test in the same-data-below loop becomes the classifier's branch predicate. The tree-editing helpers, including the two-system junction and inner and outer trunk tests, get expressed through the flag. Any remaining caller of `rowEditClass` needs a look, since that function goes away.

The parameterized test should pin the kind and the two-system flag for every glyph: head, both first trunks, both trunks, both branches, both last branches, "──▶" as Single, and the empty, space and "-─?┌" cases as Other. It should also check that `opensBranchDialog` stays true for every kind except Other and Single. The test fixture is currently called `RowClass`, so it needs a new name to avoid clashing with the shared type.